The order status page sets order states with bare numbers: 0 for a new order, 6 for a finished one. Those numbers, and others like them in other order-handling code, should be replaced by named states so the meaning is clear and the values cannot drift apart.

Right now `setStatusOfCurrent` takes a plain int. The two buttons pass 0 and 6. It writes the value through the generic `UpdateOneTableDataRecord` call, which is given table, column and key as strings. Numbers like these (0 through 4) are scattered as literals in SQL text elsewhere: the open-order check, the release decision and the dispensing recorder. Nothing ties them together, so a wrong digit compiles without complaint. I want one shared enumeration of dispensing states plus a helper that turns a state into its stored value. The page should take that type, and the header needs its include.

Instead of keeping the generic string-based update, I'll call a dedicated order-status setter on the connection. It binds the status and the dispensing key. Then the status column and the key column live in one place. The early return when no row is selected (key < 0) stays, and so does the grid refresh. A test should pin down that New writes 0 and Finished writes 6, so stored values don't change meaning.